Converting a tuple or list element by element can crash the interpreter. The result list is allocated with empty slots and filled one slot at a time, while each conversion runs arbitrary Python code. If that code reaches the unfinished list, for example through garbage-collector introspection, it finds holes. I want these conversions to never expose a half-filled list, with unchanged results, including when the source list grows or shrinks during conversion.

Today map_elements, for exact tuples and exact lists, calls PyList_New with the planned size and writes each converted element within that size with PyList_SET_ITEM. The caller's convert callback can run Python code between writes, so a list with NULL slots exists the whole time. Its reference is held only by us, but the collector can probably still hand it to Python code, and reading a NULL slot crashes. The same pattern of a pre-sized list filled while to_wire or make_wire runs appears in the buffer row encoders (number_row, object_row, encode_buffer_rows), so they should get the same fix. I don't want to patch each loop separately. Instead I'll introduce one small helper in core, a pending list that owns the list while it fills and hides its holes until finish() hands back a normal Ref. How it hides them, by keeping the list out of the collector's view or by pre-filling the slots, is a choice I still need to settle.

The list branch has a subtle case. The source can grow, in which case extra elements go through PyList_Append, or shrink, in which case the unused tail is cut with PyList_SetSlice. Both operate on the in-progress list, so the helper must still expose get() for these calls and stay consistent after them. The generic iterator path starts from an empty list and has no holes, so it can stay as it is. Tests should use a converter that walks gc.get_objects() and reads every list it finds without crashing. They should also cover a converter that appends to or clears the source list, and check the resulting length and contents. Finally, they should check that an exception raised midway propagates without leaking the partial list.